The merge steps for groups (GRUPY) and returns (ZWROTY) each carry their own copy of the same logic. When a shop has no such table yet, that logic creates it from the member's structure, copies every member record into it, and builds that table's index tags. The two copies differ only in the table name and the tags, so any fix to one must be made by hand in the other. I want this first-arrival copy handled in one place, with the behaviour unchanged. It should also be covered by a test that checks the copied records and that the tags exist.

Today krok9_grupy and krok10_zwroty each open with the same block. If plik_sklepu for the table does not exist, they register both the DBF and the sc_-relative CDX with obejmij_plik. They then create the table from the member's structure() and walk the member from go_top to eof, calling append_blank and zapisz with one core::MapaPol shared by all records. Finally they create two tags, close the table and return early. Only the name and the tag pairs differ: NUMER/VAL(NUMER) and NAZWA/PELNA_NAZ for groups, and ZWROTY and ZWROT_ZW for returns. After that block, each step goes on to its own real merge logic.

I plan to pull this into a private member, kopia_czlonka. It takes the table name, the member table, and an initializer_list of (tag, key) pairs. It returns true when it made the copy and false when the shop already has the file, so each caller stays a single line: return if the copy happened, otherwise go on to the shop-side merge. I considered a free function, but the helper needs obejmij_plik, plik_sklepu, sc_ and zapisz, which are all Scalanie members, so a member function fits. I also considered a helper that returns the new table and lets callers add their own tags. That would leave each caller responsible for remembering to close the table. Passing the tags in keeps the whole sequence, including close, inside the helper.

The order has to stay exactly as it is. The file-exists check comes first, then both files are registered before Table::create, and the tags are built after all records are appended and before close. Tags are created in the order given in the list, which matches the current order for both tables. The CDX name is built as nazwa + ".CDX", which gives the same paths as the current literals GRUPY.CDX and ZWROTY.CDX. An empty member still yields an empty table with its tags, as it does now. Other steps such as krok8_kopie or krok12_zamiany may hold similar blocks that could use the helper. That is worth a look, but I leave them as they are for now.

The declaration goes next to the step functions in the private section. Callers pass *c, because czlonek returns a pointer and the helper takes a reference. The null check stays in each caller, ahead of the call.

A test should remove ZWROTY and GRUPY, both DBF and CDX, from the shop. It then adds a record to each member table, runs a merge, and checks that the shop files hold the copied values, with numeric fields in their stored format. It should open ZWROTY and confirm set_order("ZWROT_ZW") succeeds, so the tags really were built. A second merge should then show that the existing-table path is taken: a changed return of the same DATA_ZW is overwritten in place, and a new one is added in order, rather than the table being recopied.